When one read delivers many small frames at once, the receiver gets slow. After every decoded frame, and every time junk is dropped, it removes those bytes from the front of its buffer, so the rest of the buffer is shifted each time. With a large burst of frames this work grows roughly with the square of the burst size. I want a burst decoded with cost roughly proportional to its length. Decoded frames, their order, the dropped-byte counts and the data held back for the next read must all stay exactly as they are now.

Today `process` loops over `findCommitCandidate`. When a frame decodes, it calls `buffered.remove(0, start + frameLength)`. `dropFront` also calls `buffered.remove(0, count)` whenever dead bytes go. Each remove moves everything after the cut, so a read carrying N frames moves the tail N times. The fix I want keeps the buffer intact during the loop and records how much of its front is already used up. I'll keep that in a `consumed` counter next to `buffered`, and the real remove then happens once when `process` finishes. An index-based ring buffer would also work, but it would change every place that reads `buffered`. A single offset keeps the positions in `pending` and `resumeAt` meaning what they mean now: they count from the first byte that has not been consumed.

Everything that reads the buffer during the loop has to add the offset. `findCommitCandidate` starts its data pointer at `consumed` and takes it off the size. The gated threshold check compares `buffered.size() - consumed`. The frame pointer handed to `decodeFrame` adds `consumed`. `dropFront` advances `consumed` and still shifts `resumeAt` and `pending` down by the same count. The early `return` when no candidate exists has to become a `break`, or the final compaction would be skipped. I still need to look at the body of `dropDeadBytes`, at `flush`, and at anything that appends to `buffered`. Any of them that reads `buffered.size()` or indexes it directly must account for `consumed` too. Since `consumed` returns to zero at the end of each `process`, code that runs between reads should be fine.

A test should feed many back-to-back frames in one read, with junk between some of them and a partial frame at the end. It should check the decode order, `framesDecoded` and `bytesDropped`. It should also check that the partial tail completes correctly on the next read, both with the gate on and with it off.